The main window has no way to take files from a file manager. Dropping a folder or photos onto it does nothing, so the user has to type or browse to the path instead. A dropped folder, or a set of photos, should open the same way the command-line argument opens it. Other drops, such as a text file, should be refused.

There are two smaller faults as well. The job list's remembered width comes out wrong on the first start, so whatever width the first exit stores is wrong too. The status panels should keep their full text, so that text read back from the status bar is not a shortened version.

Today TForm1 overrides showEvent, closeEvent, wheelEvent and eventFilter, but nothing for drags, and the window does not accept drops. I'll override dragEnterEvent and dropEvent in the header. Both gather the local file paths from the mime data and ask the core's DropTargetOf whether the drop means anything. On a drop, the core's OpenDropped does the opening, and the window then refreshes EInputDir. The window decides nothing itself, which keeps the rules in one place, matching how the command-line argument already goes through the state. CreateLayout has to call setAcceptDrops(true), or the events never arrive. The test should pin down three cases: a text file is refused and leaves the source folder alone; two photos open their folder with the first dropped one shown ("b", not the alphabetical "a"); and dropping the original folder brings back its two images.

The job list width problem comes from timing. SetJobsListVisible gives PanelJobs its width before the window has its real size, so the splitter divides up a different total. I'll add ApplyJobsListWidth and call it from DeferredStartUp after activating the layout, then set a new jobsListSized_ flag. That flag lets later code tell whether the shown list has had its stored width yet, which matters for what the first exit stores.

The status panels become a TStatusPanel forward-declared here, replacing QLabel in statusPanels_. SetStatusText and StatusText switch to SetFullText and FullText, so the full text round-trips. TTrashFileRemover has nothing to do with the window. It moves out of this header into the remover header next to TDeletingFileRemover. Its implementation leaves main_window too; where it is now defined still needs a look.